The interpreter can only run as a whole process. It reads the program file through a C stdio handle, writes through its own output module, and ends a run by exiting the process. Because of this, tests have to use fmemopen, capture stdout, and run in death tests to see an exit status. We want a run that can be started in-process from a program text held in memory, with its output captured and its final status returned, so that tests and other callers can drive it directly.

Right now the lexer keeps a `std::FILE*` in `g.soubor`. `DalsiZnak` refills its block with `std::fread`. `NovyVstup` takes a `FILE*`. The end-of-file path, the frozen-token path after a lexical error, and `LexikalniChyba` all go through `vystup::put`, `vystup::print` and `vystup::konec`. `konec` ends the process, so nothing can observe the status from inside. I'm moving the lexer onto the shared common layer. The source becomes a `common::Input` that `g.soubor` points to. Reads go through `common::read` on it, output goes through `common::out`, and ending the run goes through `common::end_run`, which unwinds to an enclosing `common::run` and reports the status there.

I could keep `FILE*` and lean on fmemopen, as the tests do now. But that is platform-specific and still leaves exit as the only way to report a status, so a common Input abstraction is cleaner. `NovyVstup` now takes the Input by reference and stores its address. The caller has to keep it alive, and the new run entry clears `g.soubor` afterwards. End of file still means `vBloku == 0` after a refill. I pass nullptr as read's last argument, which probably means I don't need an error report there.

Several other pieces have to move with this. `main` shrinks to calling the new run entry with stdin and a stdout sink. The opening of "komando1" and the missing-file message move into that entry. The state header gains `Reset` and a `vstup` source. The test fixtures switch to memory inputs and string sinks. Tests should pin down the "Konec souboru." text with status 1, the status-1 end after a lexical error, and that the lexical error message still reports the line and column.